Saving the simulated card's flash always goes through a temporary ".part" file that is then renamed over the target. Pointing the output at a device or a FIFO therefore fails or replaces the special file. The flash save should follow the same output rules as the image tools use. A regular file is replaced only once the new one is whole. A device or FIFO is written in place. Anything else is refused.

Today WriteFlashFile writes the whole flash into path + ".part" with an ofstream. On failure it reports strerror(errno) and removes the temporary. It then renames the temporary over path, with a comment noting this replaces the target on Windows too. That rename is the problem. When path is a FIFO or a character device, the temporary lands in a directory that may not be writable, or the rename replaces the special file with a regular one, so nothing reaches the reader. The image maker has the same trouble with its own atomic-write helper. Rather than teaching this file to stat the target and branch, I'll use the shared platform::OutputFile with mode 0644. It already knows which kinds of target to replace, which to write directly and which to refuse.

The new body is short. It opens the file, checks IsOpen, calls Write on flash.bytes, and the save succeeds only when Finish also succeeds. Otherwise error becomes path + ": " + out.Problem(). The includes for cerrno, cstring, filesystem and fstream can go. The header comment needs updating to the new rules. Tests should pin several behaviours. A regular file is replaced and no ".part" file is left behind. A FIFO receives the bytes. A directory target is refused with the path in the message. A failed write leaves the old file intact.